When saving the auto logout limit fails, the dialog still tells the user the new limit is in effect, though the old one still applies. The user should be told the save failed. Separately, after resetting app data, the user should be offered a restart of the app.

Right now AutoLogout::saveSettings catches the EngineError from PreferencesStore and only prints a line. It only updates SessionState when the store succeeds, so the limit in memory stays the old one. The caller in the settings dialog cannot tell this happened, because saveAutoLogoutMinutes returns void. It prints "changed to" and shows the confirmation anyway, which misleads the user about how long an idle session stays open. I'll have saveSettings return bool, and have the override return that value too, marked nodiscard so callers have to check it. On failure the dialog shows an error message and returns early. The idle timer should still be reset in both cases, since it runs on the old value. A test should check that a failing store leaves autoLogoutMinutes unchanged, returns false and produces no confirmation.

The home page needs to ask for a restart after a reset. The session controls interface is the seam screens already use, so restartProgram goes there as a virtual. AppSessionControls only emits a restartRequested signal, and the app object decides how to start the new process and quit. This keeps process handling out of the screens. The interface declaration and any test doubles for it probably need the new method too.